A full connect, disconnect and PDUDestruct cycle on the toolkit can leave threads started by the locator running after PDUDestruct returns. After PDUDestruct, the locator should be fully unloaded, with none of its threads left, so the process thread count is back to where it was before the toolkit was constructed. Otherwise each construct/destruct round leaks threads.

Today `CToolkit3::Initialize` takes `m_libraryMutex` exclusively, clears `m_ready`, and calls `unloadLocked()` if the library is still open. A re-initialisation therefore skips whatever `Deinitialize` does beyond unloading, probably including telling the library to shut down so its worker threads stop. I want one teardown path, so `Initialize` starts by calling `Deinitialize()` and ignores its result. The call must come before the unique lock is taken: `Deinitialize` probably takes the same non-recursive `std::shared_mutex` itself, and calling it under the lock would deadlock. I still need to check that `Deinitialize` is harmless when nothing is loaded, because first-time initialisation now always goes through it. I also need to check that PDUDestruct reaches the same path.

For the test, I extend the connect/disconnect case in the ToolkitNetns fixture. A small helper counts entries under /proc/self/task, so it only works on Linux. I take the baseline after `addVci`, so any threads the VCI simulator starts are not counted, and before `construct()`. After the RELEASE is seen, the test asserts that `PDUDestruct` returns `PDU_STATUS_NOERROR` and expects the count to match the baseline. The check runs right after destruct, so it relies on teardown joining its threads rather than only signalling them to stop. The file probably needs `<filesystem>` included.